Summarising an executable's resources copies the bytes of every resource out of the image, even though the summary only uses three of them: the manifest for the execution level, the icon group for the icon sizes, and the version resource for the version strings. The summary should read only the resources it actually uses. The reported results must stay exactly the same.

Today SummariseResources calls ReadResources(image, ReadPeLayout(image)) inline. That gives a vector of Resource values, each carrying its own data. Find then returns the first entry whose type matches, and the summary is built from that entry's data. I want the reader to report only where each resource lies, so that bytes are pulled from the image only for the manifest, the icon group and the version resource. Find keeps its first-match-by-type logic and only changes the element type it walks. The layout is now needed twice, once to list the resources and once for each data read, so I keep it in a local instead of computing it inline. The manifest branch needs braces, because the bytes must be held in a local before being turned into a string. MakeProgramResources still builds full Resource values, since writing needs the data, so that path stays as it is.

For edge cases, a missing resource still leaves its summary field at the default. A location that points outside a truncated image is a risk, and how the new data read handles that still needs a look. Tests should show that a built program still reports the same execution level, icon sizes and version strings, and that an image lacking any of the three still summarises cleanly.